In a two-seat network race, when the other player's line drops and they do not come back, all this player can do is keep waiting or end the race. A race ended that way is thrown away, even when it is half played. The player should be offered a third choice: let the computer take the empty seat and finish the current deal. This should work whether the player is the host or the guest. Once that deal is over, the race should end rather than asking the absent peer for another round. A player left alone mid-deal should not lose the game in front of them.

Today the session's authority sits with the host. Only the host owns a live FRace, and Play on the guest sends a request and waits for events back, counting them in FPending. When the line drops, FPaused is set and the window can only ask "end the race?". For the computer to play the other seat, this side has to become the one that decides. The host already has the race as it stands. The guest has only FTable, a snapshot that holds no face-down pile contents, because which cards lay there was the host's to know. So the guest must rebuild a race from its table and deal the hidden piles afresh with a random source. That is why TakeOver takes a Random function, and why the race core needs a way to take up a snapshot.

I introduce one notion, "this side decides", meaning the host or either side once FAgainstComputer is set. Every place that now branches on IsHost for authority should branch on that instead. Own plays and computer plays can then share one path that is parameterised by seat, rather than my copying the host branch for the computer. CanTakeOver must require a paused, running, undecided, un-ended deal. Between deals there is nothing to finish, so the window falls back to asking whether to end the race or wait.

Edge cases come next. On takeover I clear FPaused, FResuming and FPending, because no answer is ever coming for requests that were in flight. Resume must refuse a transport once the computer has the seat; otherwise a late reconnect would fight the local race. Again has to end the session rather than send anything down a dead line. A taken-up table may already be stuck, a stalemate cut in half by the drop. So if the rebuilt race is not running, the end gets announced at once. Where the window's open question overlaps the peer's return, I still need to check the session is still paused before acting on the answer.

Tests should pin down several things. A guest taking over keeps its slots, centre tops and pile counts. Both the own seat and the computer seat can play locally with nothing sent. Resume after takeover discards the transport. Again after the deal ends the race. CanTakeOver is false between deals.